The flasher tests define their own virtual clock-and-timer class inside the test file. It combines a virtual clock with a timer service whose timers fire when virtual time advances or when the code under test sleeps. The same idea is needed in other test suites, and a private copy here will drift from whatever shared test support provides. The flasher tests should use the shared virtual timer clock from the testing support library. They should keep exactly the same behaviour: the bulk-read watchdog still fires during a hanging read without real waiting, and the slept-time assertion still holds.

Right now the test file carries a class called ClockTimers. It inherits from both platform::Clock and TimerService and wraps a testing_support::VirtualClock. Start stores each timer in a std::map keyed by an incrementing TimerId, with a deadline of Now() plus the delay. Cancel erases the entry. Both SleepFor and Advance move the virtual clock and then call FireDue. FireDue collects every timer whose deadline is at or before Now() while holding the mutex, then runs the callbacks after releasing it, so a callback can start or cancel timers without deadlocking. Because sleeping fires timers on the sleeping thread, the bulk-read watchdog trips in the middle of a simulated hanging read with no real wait.

The need is reuse. This clock-plus-timers pattern belongs in testing support next to VirtualClock, not in one test file. I'm moving the suite onto testing_support::VirtualTimerClock from testing/virtual_timers.h. I am not keeping a local subclass or a thin adapter, because that would preserve the duplication I want to remove. The shared type has to stand in for both interfaces in one object, since SimulatorTransport is constructed with timers_ and the flasher presumably takes the same object as its clock and its timer service.

The API differs a little from the local class. Manual advancing is called AdvanceAndRun rather than Advance. Slept time is read directly as slept() instead of going through clock().slept(). So LetCameraReturn, the per-case loop in FaultsEndTheWorkItemWithTheirLine, and the LinkedBadPixelTableSitsJustBeforeTheLastByte assertion, which checks at least 4000 ms slept, each need those call sites updated. The fixture member and the local variable in the fault-cases loop both change type. The includes for <map>, <mutex> and <functional> may become unused after the local class goes away; I should check whether anything else in the file still needs them before deciding whether to drop them.

The semantics I depend on still need to be confirmed in the shared implementation. SleepFor must fire due timers on the calling thread and not just advance time, or the watchdog test will hang or fail. The deadline comparison must be inclusive, deadline <= Now(), or a timer armed for exactly the advanced amount will not fire. Callbacks must run outside any internal lock, because the watchdog probably cancels or re-arms timers. Cancelling an already-fired or unknown id must be harmless. I also want the name AdvanceAndRun to mean "advance and fire", not "advance then drain something else" that changes ordering relative to transport_.Service() and dispatcher_.RunUntilIdle().

One subtle case is a timer started during FireDue whose deadline has already passed. In the local class it waits for the next sleep or advance. If the shared version loops until nothing is due, ordering could shift slightly. The fault cases could catch that, since each one expects the work item to end with a specific log line.

No new tests are strictly needed in this file. The existing ones pin down the behaviour that matters: timer-driven camera return after ten seconds, watchdog expiry during hanging reads, and accumulated sleep time. If the shared type does not already have its own unit tests, it should get some covering firing on sleep, inclusive deadlines, cancellation, and callbacks that start new timers.